The shared CLI option definitions live in a header whose name no longer fits. It is being renamed across the project so it is clear the options are shared between commands. The PDF export command has to follow that rename so it still builds. Its code also needs reformatting to match the project's style.

The export-pdf command includes the shared option definitions through the header "cli/options.h". That header is being renamed, so the include here has to point at the new header. Otherwise this file stops compiling once the old header is gone. Nothing about behaviour changes. The command still takes its parsed arguments from the same common options structure, and RunExport is still called with the same hooks. Other files that include the old header probably need the same one-line fix, so I still need to search the project for any remaining includes.

While I'm in here I'm also reflowing the StrictRefused message call, because its argument list runs past the line width. The arguments are unchanged and in the same order: the target, the missing-picture count and the substituted-font count. So the refused message reads exactly as before. No new test is needed. A clean build, plus the existing strict-mode export-pdf test, if there is one, should confirm nothing moved.